The packed pen and brush types hold style, width, hatch, pattern and colour (including system-colour references), but nothing turns them into the GDI pen and brush records the drawing code needs. There is also no way to get the brush that paints a dashed or dotted grid line, which is drawn as a pattern in the pen's colour over the cell background, with black on white for black-and-white output. Pens and brushes should produce correct GDI records with resolved colours, and dashed lines should get a matching brush. Tests should cover all of this.

Today CGXPackedPen and CGXPackedBrush only give back their fields and colours, either packed or resolved. Anything that draws has to rebuild a LOGPEN or LOGBRUSH by hand and has to decide on its own what happens to system colours and unknown patterns. I am giving the pen a GetLogPen that takes the style, puts the width in x with y set to 0, and uses the resolved colour. The brush gets a GetLogBrush. For a pattern it asks the library data's m_pfnGetPatternBitmap for the bitmap, which covers patterns below 41. Any higher pattern number falls back to a hollow brush, because no bitmap can back it.

The static GetLineBrush maps a pen onto a brush. A null pen simply hands back the background brush. Styles PS_DASH through PS_DASHDOTDOT pick line pattern 32 plus the style for horizontal lines and 36 plus the style for vertical ones. Every other style returns FALSE, so the caller draws a real pen. The foreground is the pen's colour. I keep the background colour as a reference using the new GXPackedColorRef rather than GXPackedColorValue, so a system colour stays a system colour and does not freeze into its current RGB. With the black-and-white flag the colours become black on white.

The test resets the system colours and refreshes the cache first, so the resolved values are stable. It checks these cases. A dotted pen whose colour is a system colour resolves to GetSysColor. Pattern 50 gives a hollow style. A hatched brush keeps its hatch and colour. A horizontal dash over a solid COLOR_WINDOW background gives pattern 33 with style GX_BS_PATTERN, the pen's RGB, and a background colour whose kind is still system. A vertical black-and-white dash gives pattern 37 with a white background. A null pen returns the background unchanged, and a solid pen returns FALSE.